When a scene goes from more point lights to fewer between frames, the lighting uniform block keeps the old lights in the slots no longer used. Lights with zero or negative range are not made dark either. Lit materials should shade exactly the point lights that exist each frame, and a light with no range should add no light.

Set writes only the first `count` point slots and leaves every later slot as it was. If the scene had three lights and now has one, slots 1 and 2 still hold the old positions and colours. A light whose range clamps to zero is still packed with its full colour. Lit pipelines are becoming specialised per point-light count, and the shaders are to shade the slots without branches. So no slot may depend on the shader to skip it, and every slot must be harmless on its own. I loop over all kMaxPointLights slots and fill those past `count` from a zero PointLight, which gives zero colour.

I also want the shaders to read a precomputed 1 / range² from the `w` of pointColors instead of working it out per fragment. That is exactly where a range of zero matters: 1 / range² would then light everything. When the clamped range is not positive, I write a zero colour and a zero `w`. I keep `counts.x` as the real count.

Tests should check that a light of range 7 packs `w` as 1/49. They should also check that after shrinking the light list, every slot past the first reads all zeros, and that lights of zero or negative range pack to zero.